The fusion entry point ignores optim.readFromDisk today and always runs the whole exposure fusion in memory. Large stacks can therefore run out of memory with no fallback. I want readFromDisk to work. When it is set, the stack, the weight maps and the per-photo weight pyramids should go to temporary files, so that only one weight pyramid is held in memory at a time. The result must match the in-memory run. The temporary files must always be cleaned up, and a file that cannot be made should simply fall back to the in-memory path.

Today the header comment says readFromDisk is not available and that the fusion runs in memory whatever it says. The weight stage, fusion1 with adj1b_orig underneath, used to reject readFromDisk with -3. That stage can now read rows of a stack written to fpSource into rowBuffer (n x w x spp samples), on the calling thread, while imagesBuffer still supplies the statistics. So fusion can finally offer the mode itself: write the stack to a file at path slot 0, run the weight stage from it, spill the weight maps to slot 1, and spill each photo's weight pyramid to slot 2 so that only one stays resident.

I prefer a soft fallback to failing hard. If a temporary file cannot be created, or the stack cannot be written, the fusion continues in memory. In that case the weight stage stays on the calling thread. The same rule as calc_tm2old applies to paths: a slot's path must not exist yet, and null means a new file in the system temp folder. All files are removed before returning, whatever the result.

Some cases need care. With bpsIn 8 and fewer than 3 photos the spill is not worth it, and the run stays in memory. Once a file exists, I/O errors get codes: -2 when the weights cannot be written, and -3 when a file comes short. Those codes overlap the existing -2/-3 meanings, so the comment must spell them out. Tests should compare the out-of-core output byte for byte with the in-memory output across spp, bpsIn and bit depths. They should check that no temporary files remain and exercise the fallback when a file cannot be made.